The browser page's module no longer fits the engine's image code. The engine now picks a reader per file type through a factory table, has added WebP and HEIF readers, and has a probe that reads a picture's facts from a file. The page's build must still link with no libjpeg, libpng, libwebp or zlib in it. The browser decodes every picture itself and never asks the engine to read a file. Those file-reading paths should link and plainly report failure, and conversion from pixels must still write the same bytes as the desktop tools.

Today the page's stub file includes the BMP, GIF, JPEG and PNG reader headers. It defines each class's ReadImage to return 0, a reader's failure. That worked while the image handle named those four classes directly. Now the engine's extension table names a factory per type: MakeBmpReader, MakeJpegReader, MakeGifReader, MakePngReader, MakeWebpReader and MakeHeifReader. Each one builds its concrete reader. If I keep the old approach, I need stubs for the WebP and HEIF classes as well. I also have to trust that every reader's constructor and other members stay free of their libraries. That means chasing each class's whole surface.

The simpler cut is at the factories. image/extension.cpp leaves its own factories and reader headers out under QM_NO_FILE_READERS. This file then supplies all six, and each returns a plain CImageFile store that reads nothing. The engine's own pictures come through the bitmap row, so they are such stores anyway. That keeps every reader class out of the link except one. The picture handle still asks whether its reader is the JPEG one, and the fit stage reaches for the JPEG reader's minimum size. So CJpegImage keeps ReadImage returning 0 and gains SetMinimumSize, which only records minWidth and minHeight. I still need to check that nothing else in CJpegImage pulls libjpeg into the link. ReadPictureInfo is answered with 0 as a failure, since the page never loads from a file.

The factory signatures must match extension.h exactly, or the table links against nothing. CImageFile's constructor should take the name, and I need to confirm that it does. A test should pin down three things. The page module links with the flag set and none of the decoder libraries. A conversion from RGBA pixels gives the same database bytes as the desktop path. Any load through a file reader, or a picture-info probe, reports failure rather than producing a picture.